Every benchmark program carries its own copy of the timing code. The GDI presentation benchmark has its own "best of several batches" timer and its own memcpy baseline. The picture-frames benchmark has its own wall-clock and CPU-time readers, with separate Windows and POSIX code. The conversion benchmark has yet another clock helper. These copies already differ in small ways and will drift further, so numbers from different programs become harder to trust side by side. I want one shared timing facility that all benchmarks use, with each program's output staying comparable to what it reports today.

In the GDI benchmark, `secondsPerCall` makes one warm-up call. It then runs five batches, each lasting at least 50 ms and calling the step eight times per pass, and keeps the best seconds per call. The memcpy baseline copies a 320x200x4 frame and feeds a byte of the destination back into `from[0]`, so the copy cannot be optimised away. The picture-frames benchmark has `wallSeconds` and a `cpuSeconds` built on `GetProcessTimes` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The conversion benchmark has a `now()` on `steady_clock`. These are three copies of the same few ideas.

I'll move all of them into one shared header: a wall-clock reader, a process CPU-time reader, a best-of-batches `secondsPerCall`, and a memcpy baseline taking the byte count. The eight calls per pass is a choice of this benchmark, so I'll pass it as an argument rather than fix it in the helper. The helper must keep the warm-up, the five batches and the 50 ms floor so that the "x memcpy" ratios keep their meaning. The memcpy helper must keep the feedback dependency. The conversion benchmark's own `secondsPerFrame` works differently: three rounds with a 0.03 s floor, counted per frame. Folding it into the generic timer would change what it measures, so there I only swap the clock.

The GDI file also has an `#ifdef _WIN32` wrapper with a stub `main` that prints that Windows is needed. With shared code I'd rather have the build include this program only on Windows. I'll drop the guard, but I still need to check the build files so a non-Windows build doesn't try to compile it. The shared header itself must build on both platforms, because the picture-frames benchmark runs natively without a display.

For checking, each benchmark should still build and print the same kinds of lines. The GDI ratios against memcpy should stay in line with earlier runs on the same machine. `cpuSeconds` should give sensible, increasing values on both Windows and POSIX.